The replay option parser and the recording reader each carry their own private copy of the same whole-number parsing routine. The profile code and the setup code likewise each keep a private case-insensitive name comparison. These copies can drift apart, and a fix made to one would silently miss the others. I want one shared implementation of each, used everywhere, with every command-line and file-parsing behaviour left exactly as it is today.

In this file, ParseWhole sits in the anonymous namespace. It rejects empty text and text longer than 19 characters, rejects any non-digit, accumulates the value, and then rejects anything over the caller's limit. The recording parser has a Whole function that is byte-for-byte the same. I'll delete the local copy and call ParseWholeNumber from platform/decimal.h. The callers stay the same: --seed uses the limit UINT64_MAX / 10, --until uses UINT32_MAX, and --snapshot uses UINT32_MAX on the part before the colon. The error messages do not change. The anonymous namespace ends up empty. I'll leave it in place for now because it's harmless. The <cctype> include probably isn't needed here any more, but I'll check before dropping it.

I'm choosing a shared helper over keeping the duplicates next to each other because the 19-character cap is what keeps the multiply from overflowing. That is the kind of detail that goes wrong when several copies exist. The shared ParseWholeNumber must keep that same behaviour. The same cleanup applies to the case-insensitive compare. It becomes SameProfileName, moved out of the anonymous namespace in the profile reader and taking string_views. Its users in the profile text editor and in setup then pick it up. The setup file still needs a check that it includes the header declaring that function. Tests should fix the boundaries: empty input, a sign or other non-digit, exactly 19 versus 20 digits, and a value equal to the limit versus one above it. They should also confirm that rejection still leaves the output value untouched.